The map cannot handle sectors that sit at negative grid positions. The sector array always starts at position 0, a selection at a negative position counts as "no selection", and clicking in a gap or margin relies on a -1 sentinel. Out-of-range numbers in the settings file (sector size, spacing, borders, zoom) pass straight into the pixel arithmetic. The program then keeps and saves values different from those the map actually draws with. The map should cover every sector wherever it lies, select and redraw them correctly, and never overflow on odd settings. The command listed as "Complexprofit1" should also stop being reported as unavailable.

Today `ApplyGeometrySettings` builds the geometry settings field by field from `settings_.Map` and hands them to `geometry_.SetSettings`. That only normalizes the zoom, capping it at the top and treating zero or NaN as 100 %. Sector size, spacing and border values from the file go through untouched. `settings_.Map` also keeps the raw values, so what is written back on exit can differ from what the map uses. `ResizeCells` sizes the cell array as `MaxX() + 1` by `MaxY() + 1`, which assumes the grid starts at 0. The selection uses -1 as "none", `HasSelection` tests both coordinates for being non-negative, and `HitTest` returns (-1, -1) for a gap. Together these make any sector left of or above the origin unreachable.

The root cause is that -1 doubles as both a sentinel and a possible grid position. I can't just widen the ranges and keep the sentinel. The selection needs an explicit flag, and the hit test needs to say "nothing here" through an optional result rather than a magic pair. So `PaintBox1MouseDown` should set the selection from the hit if there is one and call `ClearSelection` otherwise. `UpdateMarkerArea` should no longer take coordinates. It asks the geometry whether a selection exists and repaints around `SelX`/`SelY`, which may now be negative. Every caller, including `SelectSector` and `ScrollBox1MouseDown`, then calls the parameterless form before changing the selection, and all but `ScrollBox1MouseDown` call it again after.

For the settings, I want the range holding to live in the geometry itself, not in the form or a dialog. That way the GUI and the command-line path get the same treatment, and the CLI's `SetUpGeometry` can use the same `GeometryOf` conversion. After `SetSettings`, the form reads `geometry_.Settings()` back into `settings_.Map` through `StoreGeometry`. What is saved is then exactly what the map draws with. The zoom should also get a lower bound, not just the upper one. The old per-file clamping helpers move into a shared pixel-math header so that `AddPixels`/`HoldPixel` can be used from the form too. The marker rectangle's `left - 4` and `width + 9` can overflow when sector sizes are near the int limit, so those become `AddPixels` calls.

The cell array must cover from `MinX`/`MinY` to `MaxX`/`MaxY` instead of starting at 0. That means `SetRange` replaces `SetSize` both here and in the CLI's `CalcRequest`. The out-of-memory handling around `ResizeCells` stays as it is. In the geometry, the scroll helper should send the first column or row home when the selection is at or before the origin, not only when it equals 0. Probably other users of `cells_` that index from 0 still need a look.

Edge cases to keep in mind: a selection at exactly (-1, -1) is now a real sector and must paint its marker. Clicking a gap must clear the selection rather than leave a stale one. A NaN or zero zoom still means 100 %, and huge sizes must saturate rather than wrap. Separately, "Complexprofit1" is dropped from the not-yet-available list, presumably because its handler now exists elsewhere. That should be confirmed before enabling it.

Tests should pin down several things. Store a sector at a negative position, refresh bounds, and check that `MinX`/`MinY` include it and that the cell range covers it. Clicking it selects it, and `HasSelection` is true at (-1, -1). A click in a gap clears the selection. Out-of-range settings come back held after `SetSettings` and are written back into the map settings. Marker and centre arithmetic stays within int at extreme sizes.